Under Wine, the Windows build of the repair tool treats the folder below the program as the MySQL server's own data folder. It accepts --keep-rows, reports the verdict as "possible", and copies table files into that folder. Nothing proves that folder belongs to the server there, because under Wine the server is not a Windows process, much like a port forward to another machine. The tool should refuse in that case. The check should give this as the reason the rows cannot be kept, and the run should exit with its own code and change nothing. Keeping rows should still work on Linux, where the folder is proven.

Today the Windows CLI test expects `--check --json` to give a keep_rows verdict of "possible". It also expects `--keep-rows` to exit 0 and print "Rows kept: 3." with the highest unique_no and the next counter. The rows 60001, 60002 and 60003 are then expected back in velkarin.unique_no, with the copy made through the Windows path rule from the scratch database's folder. That passes only because the tool assumes the folder below the program is the server's data folder. Under Wine the server is no Windows process, so the tool has nothing to check that assumption against. That is the same position as talking to a server over a port forward, and writing .frm files into a folder the server may never read is wrong.

I would not make Wine a special case. The rule should be general: keep rows only where the folder is proven to be the server's own. Unproven cases get a distinct verdict, "folder_not_servers", and a distinct exit code, 8, so scripts can tell this refusal apart from other failures. The message should start with "The folder below this program is not proven to be the server's own data folder" and include "Nothing was changed.". The code that does the proving, and the exit-code table, still need a look to place this cleanly.

The test gets a new name saying rows are kept only where the folder is proven. It pins the verdict, exit code 8, how the message starts, and the "Nothing was changed." line. It also checks that no unique_no.frm appears in the database folder, and that the unique_no_keep_rows_scratch schema is still absent afterwards, so refusing leaves no scratch database behind. The successful keep path stays covered on Linux by keep_rows_test.